The content check that flags explanation lines as too wide for the list measures them separately from the packer and the editor, each with its own font metrics. All three must measure rows the same way, so that a line the check flags is the same line the packer wraps and the editor marks.

Right now checkExplanation builds a QFontMetrics from ContentPack::listFont() and calls horizontalAdvance on each line. It then compares the result with ContentPack::listTextWidth() and reports lineTooWide when the width is greater. The packer is moving to wrapping wide rows, and the editor tests are switching to a shared width function. If this check keeps its own QFontMetrics, the check and the packer could measure one row differently. Then a line could fit in one and overflow in the other. I'll call ContentPack::rowWidth for each line instead. That keeps the measuring rule in one place and lets me drop the QFontMetrics include here.

The comparison stays a strict "greater than the list width", so a row that exactly fits still passes. The line numbers stay one-based. A test should confirm that the width in the reported message matches rowWidth for the same text. I should also check that no other caller of listFont still measures rows on its own.